Every settings page carries its own copy of the same read-from-panel code: set up page events, open a transfer, call one read function. The copies drift apart and each new page means writing it again. Reading should go through one shared path that behaves the same for every page.

Today TformCommon::RegisterRoutines adds a ReadStep whose lambda builds a TPageEvents from the device queue, the page, StatusLabels() and ReadFields(), wraps it in a TTransfer and calls ReadCommonSettings. TformKeys, TformLAN, TformATests, TformRazd and TformShleif repeat the same shape, differing in which labels they pass and which transfer function they call, while TformATests also passes the values the page shows and TformRazd and TformShleif also add read steps for each other's and the access codes pages. The duplication is the problem. I am making the page base class hand out its transfer events view, with a hook for pages that need their own, as TformShleif does for partition digits and pairing after the read. The shared code then owns the sequence. So this page's override goes, and so do its includes of PageEvents.h and CommonSettings.h.

StatusLabels() stays because the shared path probably still needs it. That shared code still needs a look: it has to pick ReadCommonSettings for this page and use StatusLabels as the label set, so the labels do not silently change. A test should read the common page and check that its fields and status labels fill in as before, and that unread fields are put back.